The main form trusts every message it receives. A WM_DPICHANGED with a null or bogus rectangle, or with a DPI that is not the window's, can crash it or resize it wrongly. A WM_CTLCOLORSTATIC for a window that is not one of its own labels gets the form's colouring. The picture box reads WM_GETDLGCODE's lParam as a MSG pointer even when another thread or process sent it. Double-clicking Text1, often done just to select a word, wipes its contents for good. The DPI read at creation also cannot be replaced in tests. All of this should be fixed.

Today OnMessage takes the DPI at WM_CREATE from WindowDpi directly. It dereferences lParam of WM_DPICHANGED into a RECT reference before Form_DpiChanged runs. It answers every WM_CTLCOLORSTATIC with OnCtlColorStatic, whatever the HWND. Text1_DblClick calls SetWindowTextW with an empty string, and that leaves nothing the edit control can undo. The common cause is that the handlers assume every message came from the system, about this window, and that the user meant what they did.

For DPI, I add a windowDpi entry to FormServices, with a default filled in from the defaults like the other services. WM_CREATE then goes through services_.windowDpi, so a test can inject a value. Form_DpiChanged takes a const RECT* instead of a reference, so the null check happens inside, not at the call. Its declaration says it does nothing unless the dpi matches what the system reports for the window and a rectangle is given. The declaration also adds a DpiChangedFrame helper for the frame. For WM_CTLCOLORSTATIC I check IsChild(window_, lParam) and break to default handling otherwise. I use that rather than comparing against each label ID, because it covers any label the form owns. In PictureBox, WM_GETDLGCODE treats lParam as a pointer only when InSendMessage is false, meaning the dialog manager sent it on this thread.

For Text1, selecting everything with EM_SETSEL and then sending EM_REPLACESEL with an empty string and bCanUndo TRUE still empties the box, but Ctrl+Z or the context menu's Undo brings the text back. Tests should cover: an injected windowDpi value reaching dpi_; WM_DPICHANGED with a null rectangle or a mismatched DPI leaving the window alone; a colour request from a window that is not a child falling through; and undo after a double-click restoring the text.